While pages are being sent to the printer, the progress window with "&Opoziv" does not answer the keyboard reliably. A cancel key (Esc, Enter, Alt+O) pressed before the window has appeared does not stop the run. Keys pressed while the last sheet is going out reach the form behind once printing ends, and can trigger its buttons or shortcuts. The window should take the keyboard from the first sheet on, and any cancel key during the run should cancel it. Keys pressed during the run must never leak to the application afterwards.

Today `Print` installs an `InputOnlyTo` filter when progress and cancel are both shown, but the filter has no way to cancel by itself. It can only push an Escape into `window_`, and only once a window is set. That window is the progress dialog. `UpdateProgress` creates it lazily the first time a progress message comes through, then calls `SetWindow` before `show()`. Until then the filter holds a null window, so a cancel key goes nowhere. In `finish`, `sendInput_.reset()` removes the filter while key events from the last sheet can still sit in the queue. The next event loop then hands those keys to whatever form is in front.

My plan is to give the filter a cancel callback, `CancelPrinting()`, which it runs on any cancel key whether or not a window is set yet. I will also move dialog creation into a `ShowProgressDialog` helper. `Print` calls it right after `BeginDoc` when `sheets > 0`, and `UpdateProgress` calls it as well. The helper sets the title and the status text from `ProgressMessage`, shows the dialog, and only then calls `SetWindow`, so that bringing the window to front acts on a visible widget. I could have kept lazy creation and relied on the callback alone. But the window standing from the first sheet is what tells the user the keyboard belongs to it, and it means the mouse click on "Opoziv" is possible from the start.

In `finish` I first clear the callback with `SetCancel(nullptr)`, then call `TakePendingInput()` while the filter is still installed. Queued keys are processed and swallowed without marking `Cancelled` after the run is already done. Only after that does the filter go away. Some edge cases need care. With `sheets == 0` no dialog appears. With `ShowCancel` false there is no filter at all, and the dialog hides its button. `UpdateProgress` still returns early for `FinishMessage` or when `ShowProgress` is off, and the helper checks `ShowProgress` and an existing `dialog_` itself.

Other code must change with this. `InputOnlyTo` needs the callback constructor, `SetCancel`, `TakePendingInput`, and one shared cancel-key test covering Esc, Enter and Alt+O. `LayoutProgress` and the optimisation progress window should use the same mechanism so that all the progress windows behave alike. Tests should pin down several things:
- a cancel key sent before any progress update sets `Cancelled`;
- the dialog exists right after the document begins;
- a key queued during the last sheet does not reach a form behind after `Print` returns;
- a key arriving during finish leaves `Cancelled` false.